Many dialogs build their plain text fields with the same four-step sequence: create the line edit with its first text, name it, cap its length and place it. One dialog even carries its own private helper for this. The text fields should be built one consistent, shared way, so the dialogs stay short and uniform and stop drifting apart.

In TFormVendeItemD's constructor, Edit2 is made by hand. It is a QLineEdit seeded with "UN", named "Edit2", limited to 2 characters and placed at 112,196 with size 60×21. The sale-item dialog, the cheque printer and several other forms repeat the same lines. The non-fiscal voucher form goes further with a file-local campoTexto helper that takes char pointers and a differently ordered argument list. I want one shared builder next to Opcao and Mascarado in the helpers header. It should take parent, name, text, rect and an optional limit, matching how those neighbours are called. That fits better than promoting the local helper with its odd argument order.

The limit has to be optional. TFormDadosMFD's Edit1 never sets a max length, so a default of 0 must leave Qt's default untouched, and the builder calls setMaxLength only when the limit is positive. Fields with no first text pass an empty QString. Here Edit2 must still come out named "Edit2", hold "UN", stop at 2 characters and sit in the same geometry, because the Label9 caption is placed relative to it. A test should check those properties after construction.